The seven buttons that build a store, stall or shop, or hire a loader, salesman, accountant or manager, each have their own nearly identical handler. Each handler hard-codes its cash price, any office-level requirement and its refusal text. The office-upgrade button is also turned off by bare numbers: a top level of 7, and a prestige of 20 above level 4. These rules belong with the building and employee kinds, in one place, so they cannot drift apart. Every button must keep its current behaviour and messages.

Today `click` sends each of the seven add buttons to its own `SpeedButtonNClick`. The hiring ones repeat the same steps. They check `Money` against a literal: 1000 for the accountant and manager, 100 for the salesman and loader. The accountant and manager also check `Office->Level` against 2 or 3, each with its own "Офис маловат" text. Then they call a `Hire…` method and report a missing workplace. `RefreshDisplay` disables `OfficeBtn` when the level is 7, or when it is above 4 and `Prestige` is below 20. Nothing ties these numbers to the kinds they describe.

I want one handler, `SpeedButtonClick(MainButton)`. It finds the button's entry in a small table that points at either a building kind or an employee kind. It runs a shared `requirementCheck` over that kind's cash, office level and small-office text. Employees then get a `workplaceCheck` that uses the kind's no-place text. The office gating reads named fields from `kOfficeLevels` in `model/kinds.h`. I prefer data on the kinds over a switch inside one function, because a switch would only move the literals around. The header has to swap the seven declarations for the new three and forward-declare `Requirement` and `EmployeeKind`.

There are edge cases. Buildings and the two cheap hires have no office requirement, so the check skips the office test when `officeLevel` is 0. The old test was `level > 4`, and the new one is `level >= prestigeFrom`, so `prestigeFrom` has to be 5 to keep behaviour. `top` stays 7 and `prestigeNeeded` stays 20. A button with no table entry should do nothing. Tests should pin each button's price and exact refusal text, the office-level thresholds for the accountant and manager, and the workplace message. For the office button, they should check it is enabled at level 4 with low prestige, disabled at level 5 with prestige below 20, and disabled at 7.